When a phone walks out of range partway through a Bluetooth file send, the sender reports that the remote device refused the file. The phone refused nothing. It stopped answering, and obexd gave up after its time-out while the link was still up. The failure should read as a lost connection, not a refusal, so the user sees the right message.

Today `Obexd5SendSession::transferEnded` tells the two failures apart only by whether `RemoveSession` still finds the session. If it does, the code calls the failure a refusal. If it doesn't, it calls it a lost connection. That doesn't work when obexd itself times out on a silent remote, because the link and the session both survive, so the failure is reported as a refusal. obexd 5 gives no reason for a failed file, so the only clue I have is how long the remote stayed silent. My plan is to track the `Transferred` counts from `propertiesChanged`. Any count that moves on counts as the remote answering, and I restart a timer each time. The first count is the exception, since it may be just the first packet, sent before any answer. It only counts as an answer if it is larger than the biggest OBEX packet. Then, in `transferEnded`, a failure after roughly obexd's 60 s (first packet) or 10 s (later packets) of silence is treated as a lost connection even if the session is still up. The thresholds need slack, because counts arrive at most once a second.

The test should run against obexd 5 only, because obexd 4 names the time-out in its error. It sends a large file slowly, with the simulator's response time-out set to 10 s. It waits until at least three progress counts have arrived, so the remote has clearly answered, and then stalls the transfer. It should check that the send fails with the "connection failed" message naming Anna, not the refusal message, and that no session is left behind.